When a program exits without freeing the symbol table, or frees it and exits, leak checkers report leaked text buffers and symbol storage, which buries real leaks in noise. Freeing the symbol table also keeps the spare small value buffers held for reuse instead of giving them back. The wanted outcome has two parts. Until the table is freed, everything it owns should stay reachable, so a check at exit finds nothing lost. Once the table is freed, all of its memory should be returned, including the spare buffers. Creating and freeing symbols must work as before.

Today records live in `Block`s allocated `kChunk` at a time as arrays. A static `std::vector<std::unique_ptr<Block[]>>` owns those arrays, and the free blocks are chained through `rec.next`. At exit that vector's destructor runs and frees every chunk. Any records still live still point to their text buffers, so those buffers become unreachable and show up as leaks. The spare 24-byte buffers in the other file sit in a `std::vector<char *>` whose storage is freed at exit in the same way. Any other exit-time code that touches symbols after the vector is destroyed would probably read freed memory. There is also a small wart: when the free list is empty, linking forms `&g_free_blocks->rec` from a null pointer.

I could write a destructor that releases every live record's text, but the order across files at exit is unclear. I would rather have no destructors at all. Each chunk becomes a plain struct with a `next` pointer and a fixed array of 256 blocks, kept on a global chain. The free list runs over records, since a record is the first member of its block and `block_of` can recover the block. The spare buffers get the same treatment: they are chained through their own first bytes with `memcpy`, which avoids alignment assumptions and fits because 24 exceeds a pointer. Everything stays reachable from globals until the table is freed. `zelk_free_symbol_table` then walks and deletes the chunks and calls the new `zelk_free_value_buffers`. I still need to confirm that the earlier part of that function releases every live record's text before the chunks go.

A test should fill more than 256 records so a second chunk is made, then free some and check that blocks are reused. It should also free the table, build it again and free it again, and confirm a leak checker reports nothing afterward.